The QSO edit window drifts out of step with the log grid. When QSL flags are cycled from the log, or QSOs change some other way, the edit window keeps showing stale data. Clicking another row in the grid while a QSO is half-edited can leave that edit unsaved, or can silently overwrite what is being typed.

Wanted: the edit window always shows the QSO the grid is on, and picks up every change to that log's QSOs. Typing in progress must be kept. A pending edit must be stored, or refused with its error shown, before the grid moves to another QSO.

Today the QsoEditor callbacks in connectLogCommands and in bindQsoEdit call w->showTableState(). That re-reads rows and emits currentQsoChanged, but it probably does not tell the session that QSOs changed. The edit window also follows only the grid's selectionModel currentChanged signal. It reloads on every row move, even while the table is in Edit or Insert, and so discards the user's typing. It never hears about changes made by commands such as the QSL flag cycle. I'll point both callbacks at a new LogWindow::showChangedQsos, which calls session_->qsosChanged() and then showTableState(). I'll also connect the edit window to LogWindow::currentQsoChanged instead of the selection model. That signal fires for row moves and for command-driven changes alike. Inside the slot I reload only when the edit window is still bound to this log's table and that table is in Browse, so pending edits survive.

The other half is storing before the grid moves. LogWindow gets a storePendingEdit hook, and MainWindow::storeQsoEdit forwards it to QsoEditWindow::storePending. With no edit window it returns true. I still need to check where the hook is assigned on each LogWindow. Tests should cover three cases. Cycling a QSL flag refreshes the edit window. Moving rows while editing with a valid date stores the QSO and lands on the clicked row. An invalid typed date refuses the move and keeps both the grid and the focus on the edited QSO.